The headers for the schedule-card windows and the other sources still open namespaces and classes with the brace on the same line. The rest of the project's formatting puts those braces on their own line. These files should follow that style, so the formatter is clean and reviews don't fill up with whitespace noise.

In this header, `namespace cardtool` and the class declarations for `ClassCardWindow`, `TfrmAddClassCard`, `TfrmEditClassCard` and `TfrmDelClassCard` all put the opening brace on the declaration line. The date-range header and the schedule-window test have the same habit. The test also has long `QTest::newRow` chains and a long `fill` signature that run past the column limit. The wanted style breaks before braces on namespaces and classes and wraps long lines. So the fix here is whitespace only: I move each of those braces onto its own line.

I don't touch any declarations, comments or `Q_OBJECT` placement, because moc and the build don't care where braces sit. I could tweak a formatter config rather than edit the files, but the files themselves have to match whatever config is in use. I apply the same brace breaks to the sibling header and the test, where I also rewrap the long lines. No new test is needed. The existing schedule tests should still pass unchanged, and that is the check that nothing changed in behaviour.